The test sources, and at least some of the host sources, do not follow one consistent layout. Includes appear in mixed orders, and a file's own header is not always placed first. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Adjacent string literals are split in ad hoc ways. The code should be brought into one uniform, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file tests the host layer. Its includes are out of order: "host.h" comes after the system headers, and "write_faults.h" comes before "test_home.h". In the UTF-8 conversion test, several expectations fit on one line without running past the width the rest of the tree seems to use. Some of these lines join two literals, as in "a\xFF" "b" and "\xE2\x82" "A". The split exists because a hex escape would otherwise swallow the letter that follows it. That split must survive any reformatting, and the strings' bytes must not change.

I am applying the formatter's conventions by hand, or running the formatter itself, rather than choosing a layout per file. The rules are these. The header under test goes first and gets its own group. The other project headers follow, sorted alphabetically. Long calls are broken at argument boundaries. The streamed "<<" messages on these lines wrap onto a continuation line. Adjacent literals end up on separate lines. That is fine, because concatenation still produces exactly the same bytes. The other test files and host sources get the same treatment: expanded one-line bodies, reordered includes, aligned trailing comments. Moving a header to the top could expose a missing include inside host.h. If the build still compiles, that is a useful check that the header is self-contained.

No new tests are needed. The existing ones pass only if the literals and expected values come through unchanged. I still need to check that the formatter configuration is committed, so the layout stays stable from now on.